The game's old system helpers need to ask the window for the pointer position and the mouse buttons held right now, and to move the pointer. The SDL-backed window can do neither yet. Until it can, those helpers cannot work.

The window interface now declares a pure virtual PointerState, which fills x, y and a button mask using kLeftButton and kRightButton, and a WarpPointer. The SDL window class overrides ShowCursor and Iconify, and both do nothing when surface_ is null. It has no pointer queries yet, so it will not compile against the interface until it implements both. SDL_GetMouseState returns the held buttons and writes the coordinates. I translate only the left and right bits into the interface's constants rather than passing SDL's mask through, so callers stay independent of SDL. When there is no surface I return false and leave the outputs untouched, and I tolerate null output pointers.

SDL_WarpMouse takes Uint16 coordinates. I skip any warp with a negative value or one above 0xFFFF instead of clamping or letting it wrap. The helpers in the other file, such as iSys::GetMousePos and MouseGoMiddleScreen, build on these calls. A test should check three things: PointerState returns false with no window, the mask maps each button correctly, and out-of-range warps are ignored.